Decoding a message pays for unpacked repeated varint detection on every varint field, even though such runs are rare. The main decode loop keeps extra per-field bookkeeping only so the rare run check can use it. Nested objects, which are usually small and decoded when first read, pay for the same check with little to gain. Reading values back from a tagged run also takes the general path. I want the common case of a lone varint field to cost less, nested objects to skip run detection, and reads of runs to stay correct and quick.

Today the field loop saves `tag_start` before reading each tag and `value_start` before each varint value. Both pointers exist only to feed the run check: after a varint, if the next byte equals `*tag_start`, the loop calls `ScanTaggedRun` with those pointers. That function compares the tag's length with `PbioRunTagLength(field_id)`, checks that the first value is in shortest form, and then walks forward comparing one or two tag bytes against `tag_start[0]` and `tag_start[1]`, using a tag length known only at run time. So every varint field keeps two extra pointers live in the hottest loop, and each step of the run scan branches on the tag length.

I can drop both locals from the loop. The run check needs nothing the loop does not already have. The decoded `tag` is enough for a cheap prefilter: `((*p ^ tag) & 0x7F) == 0`. A one-byte tag's byte equals `tag`. A two-byte tag's first byte is `tag | 0x80`, whose low seven bits match. A false hit only costs a call, because the scan then compares the exact bytes. The value's start can be found inside the out-of-line `ScanTaggedRun`. The scan steps back from `first_end` over bytes with the continuation bit set, capped at ten bytes. It stops at the tag's last byte, which never has that bit. Recovering it there keeps the work off the common path, where the run check almost always fails.

Rather than comparing against saved tag bytes, I build the expected tag with `PbioMakeTag(field_id, kPbioWireVarint)`. Any field id from 2048 up is rejected, since its tag takes at least three bytes. The forward walk becomes a small always-inlined template on the tag length, instantiated for one and two bytes. That makes the second-byte comparison disappear for short tags. The template advances a pointer by reference and returns how many further varints it took. The caller adds that to the first value. Its loop bounds and stopping rules stay as before: the next value must be whole, at most ten bytes, and in shortest form.

Nested objects are decoded lazily and are usually small, so the extra test costs more than it saves there. I gate the check on `!kFresh`. That instantiation then keeps one entry per value, which the rest of the code already handles.

On the reading side, `ReadEntryValues` for varint access should get a direct loop over held varint bytes. It decodes each value, taking the one-byte case fast, and skips `PbioRunTagLength(entry->field_id)` bytes after each value when the storage is `StorageTaggedVarints`. For other varint-byte storage it skips nothing. That matches the layout the scan records: values from the first value's start to the run's end, with a tag of known length between them.

Tests should use repeated unpacked varint fields with ids on both sides of the tag-length boundaries: 15 and 16, where the tag moves from one byte to two, and 2047 and 2048, where runs stop. Cover a multi-byte first value, so the backward scan is exercised. Cover a non-shortest or truncated value partway through, which must end the run there. Cover a run reaching the buffer's end, and an unrelated field whose tag matches only in its low seven bits. Nested messages with repeated fields must still produce one entry per value. In every case, the values read back through `ReadEntryValues` must equal the ones encoded.